On high-DPI screens, item thumbnails look blurry. The image control only knows a file's pixel size and draws it one file pixel to one logical pixel. That means a larger thumbnail file, meant to stand in for the ordinary one on a dense screen, would show oversized. The control should accept such a file, show it at the ordinary thumbnail's logical size, and keep the extra pixels for sharpness.

Right now CMyImageStatic::SetImagePath stores only the path and the ready flag. RequestDecode hands DecodePictureFile the path and the inner size (control size minus twice kPictureFrameInset) and nothing more. The decoder returns an image in file pixels, and DrawPictureStatic places it at picture.size(). A 460-edge file standing for a 220-edge thumbnail would therefore fill more than twice the intended area. The control needs to carry a density: the file's pixels per logical pixel. It also needs the screen's devicePixelRatioF. Both go into the decode as a yfx::PictureScale, which the decoder uses to size the image and set its devicePixelRatio. I would rather keep that scaling in the decoder, on the pool thread, than rescale in paint, because paint runs on the UI thread and the scaling uses SmoothTransformation.

I capture the scale by value in the pool lambda, next to inner and serial, so a later density change cannot race with it. The density defaults to 1, so existing callers behave as before. Note that devicePixelRatioF is read when the decode is requested. If the window later moves to another screen, the image probably needs decoding again. A test should pin down that density 2 on a ratio-1 screen gives an image half the file's size, and that a screen ratio above the density never upscales beyond the file's own pixels.